When the sales service goes quiet, a check can hang for a very long time, because every unanswered request waits out its time-out. Today only the pending-sales pass has a limit, and it looks at just one status per sale. A sale that is accepted but whose cancellation gets no answer counts as silent, while a sale whose two requests both go unanswered counts only once. The resends and the register-movement closings have no limit at all. Silence should be counted per request. The resends, the pending sales and the closings should each stop after three unanswered requests in a row, log one error entry without an alert, and leave the rest for the next check.

Right now PendingSalesBlock keeps its own counter called `silent`. After each SendPendingSale it asks operations_.LastUploadStatus() and adds one when that status is 0, or resets to zero otherwise. It stops when the counter reaches kSilentUploadsEndingThePass, which is 3, or when a stop is requested. So the unit it counts is the sale, judged by its last request. ConsultaPromocoes calls ProcessaReenvios with no guard against silence. The header documents the three-in-a-row rule for the sales' pass only.

This is the wrong unit. One SendPendingSale can send several requests, for example the sale and then its cancellation. A sale that gets 200 and then 0 leaves a last status of 0, so five such sales stop the pass after three even though the service is answering. A sale whose two requests both go unanswered has waited out two time-outs but adds only one to the count. The run has to be counted request by request, across sale boundaries. Any answer, including a refusal such as 400, has to break it.

I also can't get per-request statuses by polling after each call. I need the operations layer to report every request as it finishes. I'll give MonitorOperations a SetRequestListener. MonitorCycle installs it in its constructor and clears it in its destructor, so the cycle can no longer be copied. The listener routes each status to the pass under way, and also to the observer through a new CheckObserver::RequestDone hook, guarded by FailureOf. The counting and the decision to end belong in a small upload::UploadPass. It takes the stop predicate, hears statuses, and answers Ends(), which probably means the constant of 3 moves there.

A small RAII helper, PassUnderWay, sets pass_ for the duration of a block and restores the previous value afterwards. Requests made outside any pass, like the two from ImportaPromocoes, therefore count towards nothing. The resends get their own pass, which is handed to ProcessaReenvios so the implementation can check Ends() between requests. The sales block and the closings block each build their own pass, so a run in one never carries into the next.

Edge cases I need to handle:
- A refusal is an answer and resets the run.
- An accepted request between silent ones resets the run.
- Two silent requests inside one sale push the run to 3 within that sale. The pass should then stop with the "3 more pending sales" message instead of waiting for a third silent sale.
- The end caused by silence is logged through a LogSilence helper without an alert. A silent service is not a failure to raise to the user.
- StopRequested still ends a pass, as it does today.

Beyond the cycle, the real operations implementation has to call the listener for every request it makes. ProcessaReenvios has to take and honour the pass. The scripted test operations need SetRequestListener, an Answer helper and an onResend hook.

The tests should pin down:
- Five accepted-then-silent sales are all tried with no log entry.
- A single accepted sale between silent ones keeps the pass going.
- A two-silent-request sale ends the pass after two sales with the "3 more" text.
- A 400 counts as an answer.
- All-silent sales stop after 3, leaving 2.
- Each sale test still runs the three closings as a pass of its own, with no alerts in any case.

A second test should check that the promotions' two silent requests don't bring the resends' pass close to ending early, and that the resends end after three of their own. The sales should not inherit the resends' run, so all five are tried. The closings, at two silent requests per movement, stop after two calls with one EnviaMovimentoNaoEnviado entry saying 1 more movement waits.